Collection views have no defined duration for animating a batch of updates, so a batch's completion has no consistent point at which to run. Batch updates should animate for a fixed, platform-wide length of time, and the completion should run only after that animation finishes, just as scroll motions already use shared timings.

This header keeps the platform's shared timing constants in the platform namespace. For scroll views there is kScrollAnimationDuration at 0.30, the deceleration duration, the frame interval, and the delay for delaysContentTouches. Nothing here covers how long a collection view's batch of updates animates before its completion fires. I am adding kBatchUpdateAnimationDuration at 0.30 beside the others, matching the animated scroll's length. I am not reusing kScrollAnimationDuration, because that would tie two unrelated motions together, and a separate name lets either one be tuned later. The header comment lists what the file holds, so I am extending it to mention batch updates.

The collection view's batch update code probably still has to read this constant and schedule its completion after it. That caller needs a look. A test should check that the completion does not run before the duration has passed and does run once it has.